Today a model can only be loaded from a file on disk. That means the embedded flower model has to be written out to a temporary file and then read back. On some platforms that is awkward or impossible. We want to load a model straight from a document's bytes in memory, with the same results as the file path gives: objects, batches, buffers and drawing. Texture names should still resolve against a given folder. Null, empty and oversized buffers should be refused up front, so nothing past the real bytes is ever read.

The document reader currently works on a FILE*. It reads lines with fgets into 256-byte buffers, so a longer line arrives as 255-character pieces. It bounds declared counts with mqoRemainingBytes on the file. Every entry point ends at a path: mqoLoadModelSlot and mqoLoadModel open a file. That is why the scene test had to go through a model file. I'm moving the reader onto a byte cursor, MqoByteCursor. Its readLine copies up to and including the next line feed, at most 255 bytes, just as fgets would. Its count bounding uses the bytes left in the cursor. Parsing behaviour then stays the same whichever way the bytes arrive. Loading from a file could probably just read the file into memory and go through the same path. I still need to check how the file loader reaches mqoParseDocumentBytes.

The new public call takes bytes, a size, a scale and a folder for texture names without ':'. A null or empty folder means the working folder. It returns a one-record array with alpha 255, like mqoLoadModel. Before allocating anything it returns null for a null pointer, a zero size, or a size above MQO_MAX_INPUT_BYTES. That limit is checked against the size alone, so a caller can pass a huge size over a small buffer and nothing gets read. The header has to pull in MqoByteCursor.h for the constant, and the tests include it too.

The tests should load the flower-like document from memory. They should check alpha 255, one object with one batch of 9 vertices and a nonzero buffer id. They should also draw it and see red at the centre. A second test passes null, zero, MQO_MAX_INPUT_BYTES + 1 and SIZE_MAX, and each must come back null. SIZE_MAX needs <cstdint>. The scene tests skip where the model comes from memory.